On machines with no sound output at all (no sound server and no ALSA device), playing a video course file makes libVLC retry opening a sound output for every block of sound, about thirty times a second. Playback should fall back to silent sound output there, and should stop retrying.

Right now VlcPlayer::baseArguments() returns only "--no-xlib" and "--no-video-title-show". So libVLC picks its default sound output even where nothing can play. It then tries to open an output for each block of sound, some thirty a second during a video course file, and that work is wasted. The fix is to add "--aout=dummy" only when sound truly cannot play anywhere. I'd rather not force it always, because machines with working sound must keep their sound. I'm putting the check in AlsaOutputDevices as anyOutput(). It returns true if CaptureSource::soundServerRuns() or if names() is non-empty. That way a PulseAudio/PipeWire-style server counts even when ALSA lists no outputs.

The review player builds its own libvlc_new argument array, so it needs the same rule. There I'll put "--aout=dummy" at the end of the array and drop it from the count when there is an output. The header comment on baseArguments has to be updated too. A test should set things up with no server and no ALSA hints, then check that baseArguments includes "--aout=dummy". It should also check that the argument is absent when either sound source exists. The existing test extras that already add "--aout=dummy" probably still work.